The native front end and the web front end each define their own copy of the exit status for usage failures, such as a bad option or an unreadable input file. These copies can drift apart. Both front doors should report this failure with one shared status value, so scripts and tests see the same code whichever build runs.

This file keeps a private kUsageStatus of 2 in its anonymous namespace, next to kGlErrorStatus. It returns that value when option parsing fails, when the input script cannot load, and when any shot, frame-times, audio or sound-events path is not writable. The web front end returns GameOptions::kUsageStatus instead. That is a second definition of the same idea, and nothing ties the two together. Game already exposes the process-level codes kQuitStatus and the window sizes. I'll put kUsageStatus = 2 there as a public constant, with a comment saying when a front door uses it, drop the local constant here, and point every early return at Game::kUsageStatus. The web side switches too, so GameOptions no longer has to carry it.

kGlErrorStatus stays local because only this front end has that failure mode. The value stays 2, so callers that check the exit code see no difference. A test should run with a bad option and with an unwritable output path, and expect exit status 2 in both cases.